The fuzz harness for the string search routines checks InStrRev only with a start of -1, which means search the whole text. A real start position, where only occurrences lying wholly within the first start characters should count, is never exercised. The byte-level first and last searches over known lengths are not fuzzed either, in either case rule. These paths need differential coverage against the simple reference search, in the same way the rest of the harness already has it.

Today, when both text and pattern are non-empty, the harness compares InStrRev with start -1, exact and case-insensitive, against ReferenceFind with the reverse flag set. A positive start is never tried. I want a start that comes from the input itself, so I take the first pattern byte modulo text.size()+1. That gives a value anywhere from 0 to the full length. The expected result is ReferenceFind run on text.substr(0, start), so a match must end at or before position start. That pins the rule that a straddling occurrence does not count. Start 0 gives an empty prefix and should yield 0. Start equal to the length should agree with the -1 case.

I also want text::FindBytes and text::FindLastBytes checked directly under both text::Case::kExact and kIgnore. Both take explicit lengths, so embedded zero bytes count as ordinary bytes. They return pointers, so I map each result to a 1-based position, or 0 for null, and compare it with ReferenceFind. An empty pattern needs its own rule. The first search should report position 1 and the last should report text.size()+1, which means a pointer to the end. I am inferring that from the search convention, and it is worth confirming against the implementation. This loop sits outside the non-empty guard, so empty texts and empty patterns are both covered.